The parameterised test files refer to GoogleTest as an unqualified `testing::` when they declare fixtures and instantiate suites. If any enclosing or sibling namespace named `testing` is ever in scope, that name could resolve to the wrong place. The references should be fully qualified, consistently across all test files.

In this test file, the `InterpolatedPosition` fixture derives from `testing::TestWithParam<PositionCase>`, and its suite is instantiated with `testing::Values(...)`. Both are relative lookups. They work today only because nothing else called `testing` is visible at that point. If a project namespace, or a nested namespace in some header, is ever called `testing`, these names would be looked up there first and the build would break. The fix is to write the global `::testing::`. The `using namespace` route is less explicit and could still be ambiguous, so I'm not taking it.

The same pattern shows up in the other parameterised suites: `FileUrlPath`, `Windows1252Conversion`, `DisplayTitleRule`, `MpdAddressParsing` and `BadMpdAddress`. I'll change them together so the style stays uniform. Any other test file that uses `testing::` probably needs a look too. Behaviour doesn't change, so no new test is needed. The existing cases should still compile and pass.